A link that syncs by reopening its stream can sit waiting for the transport's connection time-out, because the wake call only ends a get that is waiting for a byte. Stopping or syncing a link should not hang on a reopen that will not connect soon.

Today the contract for aStreamWakeProc only says it ends a get that is waiting for a byte, making that get report aErrNotReady at once, and that it may be called from any thread. aStreamReopenProc returns aErrNone when the stream is open again, but nothing says a wake can cut it short. So a link that stops or syncs while a reopen waits for its connection has to ride out the transport's own time-out. I want wake to cover that blocked reopen too, so one call frees whichever of get or reopen is waiting.

The other edge case is a wake that arrives when nothing is waiting yet. Each transport probably keeps a pending flag, so the next get may end early instead, and the contract has to say so to keep callers from treating that as a lost connection. The comment changes here. Each transport's reopen and wake still need a look to honour it. Tests should pin down that wake during a blocked reopen ends it promptly, and that a wake with nothing waiting ends the next get early.